The preview window shows player options with tags for skill checks, required intelligence and reaction, and the variables grid ends with an INTELLIGENCE row. Nothing checks that these read whole in every theme. A long option label such as "Answer 1 [Speech 60%] [INT 4] [Good]" or the INTELLIGENCE label could be clipped under a theme with wider fonts. I want a check that, in every theme, each option button is wide enough for its text and the first grid column fits the INTELLIGENCE label. I also want a screenshot per theme for checking by eye.

The preview test fixture can already add options, open the form, show it and grab a screenshot, but only in the current theme. I will give the first of three options a required intelligence of 4, a good reaction and a 60% skill check, and give the second a bad reaction. The third requires intelligence 8, above the starting 5, plus a Rope item, and the test still expects three buttons. I will assert the exact button texts, so that the tag order and format are pinned down as well as the widths.

For each style up to ThemeStyleCount I apply the theme through TThemeManager, open a fresh form, show it and process events so layout settles. Each button's width must be at least the font-metrics advance of its text. The last row of VarsGrid must read INTELLIGENCE, and column 0 must be at least as wide as that word. Comparing against the widget's own font metrics rather than a fixed number keeps the test honest across themes. The test then saves a grab through the shared EditorTest::SaveGrab helper, so I include the node-properties test support header rather than repeat the path logic. At the end I restore tsAmber so later tests do not inherit a leftover theme. I assume amber is the default, which still needs a check.

The form must expose OptionButtons() and VarsGrid() for this, and those accessors may need adding. In the node properties test, cmbIntelligence and cmbReaction have fixed widths. There I will check in every theme that each combo is at least as wide as its sizeHint, so its longest entry shows whole.